Inserting an image into a table design opens the chosen file directly with an image reader. A pipe or device can stall the dialog, and a damaged file whose header claims huge parts can make the decoder reserve enormous memory. The wanted outcome: such files are refused quickly, and the usual "Image loading error" message appears instead.

Right now insertImage builds a QImageReader on the path and takes reader.size(). It decodes the pixels through ReadImagePixels only when the header gives no size. So the header read happens on whatever the path names, even a pipe, and a damaged file reaches reader.size() before any chunk check runs. Other places that read pictures (thumbnails, previews, ReadPicture, addPicture) are moving to one PictureReader. It opens a regular file through OpenRegularFile and then checks PictureChunksFit before it attaches the reader. I'll use it here too, so the table wizard doesn't stay the one path that skips those checks.

When the file does not open, I give an invalid QSize. The existing check !size.isValid() then shows the same "Image loading error" prompt, so I don't need a new message. One thing to note: the reader now gets a device rather than a file name, so the format is told from the content. A test should insert a file with a bad chunk length and a named pipe, and expect the error prompt quickly. A normal PNG or GIF should still insert at its header size.